Getting the number words for a language currently means building the whole program state object, setting its language, running its builder and reading its table. The spoken-numbers tests do this just to get one word. The number words should be available from a language setting alone, so tests and other callers don't depend on the main program state. The tests should also drop checks that the reviewed per-language phoneme file already covers.

Right now the helper Spoken in this test creates a Module1, sets its Language to Language::toSetting(language.code), calls BuildNumberWords, and passes NumberWords[n] to language.spoken. All of that is there only to get one word out of a table. I am moving the table building into a free function that takes the setting value and returns a table indexed by number. Then Spoken becomes one call. It still goes through Language::toSetting, so "de" still maps to "d" and "en" to "e", and the text that reaches eSpeak should not change. That keeps the reviewed phoneme file valid as it is. The word-table tests get the same treatment. From what the 1–100 checks there show, the table is indexed by the number itself and slot 0 goes unused.

I am also removing GermanFourIsNeverVoiced. It checks that no German number from 1 to 100 comes out with "vi:r", and that 14 and 40–49 contain "fIrts". SoundAsReviewedInEveryLanguage already compares every number in every language against the reviewed phonemes, so a regression in German "vier" would probably show up there as well. The separate test mostly repeats that check. What the remaining test has to pin down is that Spoken, built on the new function, still produces the same heard text for every language. The file comparison does that.